The password form's keyboard language indicator is often wrong. It shows whatever the input method reports, which on X11 frequently misses the layout the user actually switched to, so it can say "EN" while Russian is being typed. The indicator should show the language of the active keyboard layout and follow layout switches promptly.

Right now ShowKeyboardLanguage reads QGuiApplication::inputMethod()->locale() and turns its language into an ISO 639-1 code, using "en" for an empty code or the C locale. eventFilter only flags a refresh on QEvent::KeyboardLayoutChange, and on X11 that event probably does not arrive reliably when the XKB group changes. The keyboard helpers already list the layouts with their groups and language identifiers, so I'll ask XKB which group is active, map it to that layout's language id, and map the id to a two-letter name. Handling this in the keyboard module keeps the form free of X11 code and can be tested.

The old locale path stays as a fallback for when the id is 0 or has no known name, so a machine without XKB behaves as before. To catch group switches that send no layout-change event, I'll also flag a refresh on KeyRelease. That costs little, since the refresh is deferred through a zero-delay timer. The name mapping needs care. Serbo-Croatian sublanguages and Norwegian take their own codes (hr, sr, bs, nb, nn), and other sublanguages such as 0x0809 reduce to their primary language. Tests should pin these names, the empty result for unknown ids, and that the active language id follows SelectKeyboardLayout and is 0 with no keyboard.